The recording helpers that weave captured fields into frames and hand them to the encoder are still typed against the old `encode` class from `record/encode.h`. The rest of the project is moving to generic, device-neutral names: the EasyCap-specific render thread becomes a general render thread, and the encoder class is now `recorder`. These helpers should take a `recorder`. Their behaviour must stay exactly the same: same weaving, same hand-over, same dropped-frame and damaged-frame counting. Callers should compile against the renamed recorder without shims.

These functions (`hand_over_recording_frame`, `record_encoder_field`, `record_numbered_field`) take an `encode&`, and the file includes `record/encode.h`. The matching header forward-declares `class encode;` and declares the same signatures, including the defaults `allocate = std::malloc`, `arrival_ns = -1`, `missing_before = 0` and `last_clear = nullptr`. The encoder class is being renamed `recorder` and its header becomes `record/recorder.h`. So both the forward declaration and these parameter types have to follow, or the build breaks.

I keep this a pure rename. The parameter is still called `encoder` and the bodies stay as they are. Renaming the parameter too would spread noise through every line that calls into it and add nothing. The header's defaults and its comments about the encoder counting dropped and damaged frames remain valid as written. Elsewhere, the render thread becomes `render_thread` on top of `worker_thread`, `run()` becomes `work()`, and `submit_frame` becomes `submit_field`. Those are separate pieces of the same move, so I won't touch render logic here. The include must match the header's new path exactly. It is worth a look for any other translation unit that still names `encode` or includes the old header, such as tests and benchmarks.

Nothing about timing, allocation or weaving changes. The existing tests for hand-over on allocation failure, lost flag-set fields and numbered-field gap filling should pass unmodified, apart from constructing a `recorder`. That they still pass is the check that the rename altered no behaviour.